When Qt scales its own windows on an X server such as XWayland, each screen's geometry keeps its native position but reports a logical size. Cutting each screen's frozen still out of the whole-desktop picture then goes wrong: the wrong part is taken and the density is off. Each screen should show its own pixels, sharp and in the right place.

Today the overlay builds the desktop area from `screen->geometry()` and calls `screenPartOf` with that area and each screen's geometry. It then sets the still's device pixel ratio to the part's width over the logical width. The portal capture does the same with the primary screen. With two 3840-wide outputs at a scale of 2, the geometries are (0,0,1920,1080) and (3840,0,1920,1080). Their union therefore does not match the 7680×2160 picture, so the cut is wrong. I need to work in native rectangles, via `ScreenMetrics::nativeRect()`, for both the desktop union and each screen's part. The density then becomes the part's width over the native width, multiplied by `pixelRatio`, which gives picture pixels per logical pixel.

I will put this in one helper, `screenStill`, declared next to `screenPartOf`, so the overlay and the portal path cannot drift apart. The helper returns an empty image when the part or the native rectangle is empty. The overlay's desktop area must also become the union of native rectangles. A test should cut the right screen from that two-output layout and check three things: the size is 3840×2160, its first pixel is the picture's pixel at x 3840, and the ratio is 2.